When the search window closes and the user has not asked for a file log, the action log should go to the trash. Today the check for whether that log exists goes through Qt's name handling. A log whose path holds bytes that are not valid UTF-8, for example from an odd HOME, can be missed and left lying around. The check should work on the path's own bytes.

In frmSearch::Form_Unload, after CloseActionLog, the action log is moved to the trash only when several things hold: blnFileLog is off, a trash is available, the log did not fail, and QFile::exists finds strActionLogFile. QFile::exists hands the path through Qt's file-name encoding. If the path holds bytes that are not UTF-8, those bytes may not come back the same, so the check can say the file is missing and the unwanted log stays on disk. Other places are moving to the byte-exact helpers in FileSystem.h, so I include that header and ask StatThroughLinks(...).exists() here.

I use StatThroughLinks and not FileSystem::Exists. The old check followed links, and stat keeps that behaviour, whereas Exists uses lstat. A dangling link therefore still counts as missing and is not handed to MoveToTrash. A test should create an action log under a folder name that is not UTF-8, close the form with blnFileLog off, and check that MoveToTrash is called with that path.